The chart's context menu offers only the zoom toggle. A user who wants summary numbers for the plotted series has nowhere to open them from. A user who wants the chart in a report or email has no way to copy it or save it, other than taking a screenshot. I want three new entries in that menu. "Статистика" opens the statistics window for the current graphs. "Копировать изображение" puts the chart picture on the clipboard. "Сохранить изображение..." writes the chart to a PNG, SVG or PDF file. Failures must be reported clearly, not lost.

Today createMenus builds ChartMenu holding a single checkable Zoommenu action. The Fullchart view has a custom context-menu policy, and connectControls pops ChartMenu at the click point. Nothing in the form reaches statistics, the clipboard or file export for the chart. The building blocks probably exist elsewhere in the project: chart/ui/ChartImage.h for rendering and format helpers, chart/ui/StatisticsWindow.h for the window, and common/SafeWrite.h for writing files. I still need to confirm their exact signatures before wiring them in.

I'll add a separator after Zoommenu, then three actions made with the existing menuItem helper so their object names stay consistent. I'll connect them next to the Zoommenu connection. The header needs the three QAction pointers, a forward declaration of StatisticsWindow and the three slot declarations. I'll build the statistics window once in createMenus from workspace_.graphs and workspace_.chart, with the form as parent. StatisticsClick then only calls show and raise, so repeated clicks bring the same window forward. Building a new window per click would stack duplicates and lose its position. Parenting the window to the form also ties its lifetime to the form.

Copying is a single call: QApplication::clipboard()->setImage on chartImage(*Fullchart), which means adding QClipboard to the includes. Saving goes through workspace_.dialogs.saveFile with chartImageFilter() and a default name of "график.png", and returns early if the user cancels. The format comes from the file extension through imageKindOf. A user can still type a name the filter does not enforce, so if there is no kind I show an error naming the file and listing .png, .svg and .pdf. I won't guess a format or append an extension on my own. The bytes come from chartImageBytes for that kind and are written with writeFileSafely, which I expect returns an optional failure message. If it does, I report "Не удалось сохранить %1: %2" with the path and reason rather than dropping it silently. Routing the error through Dialogs instead of calling QMessageBox directly keeps the handler testable with a fake dialogs object.

The new handlers go in their own namespace dravik block after FormShow. This is just grouping and does not change behavior.

Tests should cover the following. ChartMenu contains the three new actions under their object names. Triggering the statistics action twice shows the same window instance. The copy action leaves a non-null image on the clipboard. With a scripted Dialogs, a cancelled save writes nothing. A name with an unknown extension produces the extension error and no file. A .svg or .pdf path produces bytes of that format. A failure from writeFileSafely appears in the error message together with the path.